Objects that carry a drawing made at runtime, rather than a shape defined in the movie, are never rendered. They should paint beneath their children, and they should also count as mask outline when they sit inside a mask. Scripted vector graphics depend on this.

Today Renderer::drawShape builds geometry only from a tag body. When there is no cache or the cache needs a rebuild, it fills a ShapeInstance from s.tagCode and s.body and has the parser build into the cache or into scratch(). A drawing has no body, so nothing reaches the rasterizer. ShapeDraw is getting a drawing pointer, and the painter sets it for its drawing items. I want drawShape to check that pointer first and replay the drawing into the same ShapeBuild. For that I fill a DrawingInstance with the device matrix, the colour transform, setup_.factor, and a mask flag taken from clipDepth or maskPart. Reusing the cache and rebuild flags means everything after the build, mask handling included, stays the same.

Replay needs its own builder because the parser reads tag bytes. The header must hold a DrawingReplay member. That header still has an unresolved conflict beside bitmaps_ and needs cleaning up. Tests should check three things. A drawing paints below the children. A drawing inside a masking sprite clips instead of painting. A cached drawing is only rebuilt when rebuild is set.